Gap scan and impact runs load the whole snapshot graph, the same graph temporal jobs need for node digests. Runs should be served from a leaner graph kept in their own cache, so a run does not hold a full graph and does not crowd out the graphs temporal jobs are pinned to.

Today EngineServer has a single SnapshotCache, snapshots_, holding two entries. The POST runs route passes it to run_analysis, and judge_and_compute loads through snapshot_graph, which builds each GsnGraph with graph::read_graph. That reader keeps every member. Temporal jobs need that, because node digests cover every member, but an analysis run probably needs much less. Sharing one cache of two entries also means imports and scans can evict the graph a temporal job is pinned to. I could store both forms under the same key, but then one snapshot id would map to two different graphs.

So I'm giving runs their own cache, run_graphs_, also sized 2, and wiring the runs route to it. I'm moving the loading code into a helper that takes a reader function. snapshot_graph keeps read_graph, and a new snapshot_graph_for_runs uses graph::read_graph_for_analysis. snapshots_ stays with the temporal service. Tests should check that run results are unchanged and that temporal digests still come from whole graphs.